specanalyze needs to be dependable on awkward input and honest about its outcome. A stored spectrum that is empty, very short, has one huge spike, has a falling, flat or nearly-zero calibration, has a peak wider than a tenth of the channels, or is continuum only must never crash it. It should still print its per-spectrum report and exit with a warning or failure status. A nuclide the user names with --nuclides but that is not found should still be reported, with a reason and detection limits. If a requested output file cannot be written, the run must end as a failure with a clear message.

The Cli fixture already drives the real tools. specstore synthesises and calibrates named spectra, specanalyze runs on them, the helpers record() and identified() read back the JSON report, and path() names the output files. These tests cover well-formed spectra. Nothing yet holds the analyzer to good behaviour on degenerate spectra, on nuclides the user asked for that are not found, or on an output path it cannot write to. The JSON and HTML writers, the search, the calibration handling and the identification code probably need a look on each of these paths so the tests below can pass.

For the degenerate inputs I am writing one table-driven test instead of eight separate ones. Each case is a pair: the arguments given to "synth NAME" and the calibration coefficients given to "calibrate NAME". The cases cover an all-zero 4096-channel spectrum, a 16-channel spectrum, a 1e9-count spike at channel 1000 with width 0.01, a falling calibration (100, -0.5), a flat one (0, 0), one that puts everything near 0 keV (0, 1e-9), a width-300 peak at channel 10 in 2048 channels, and a 1e6 background with no peaks. I will not assert an exact exit status for each case. Some of these may fairly end as failures, for example when the energy scale cannot be inverted, while others only warn. None of them carries a live time, so each one warns at the least. The test therefore requires signal 0, a status from 1 to 2, and "Spectrum NAME" present in stdout. That way a crash or a silent empty run is caught without fixing a verdict I cannot defend. I pass -j 1 and ask for both JSON and HTML, so both writers see the odd data.

For requested nuclides, I ask for "co60,Cs-137" on the cs spectrum. The loose spelling co60 checks that the name is normalised to Co-60. Only Cs-137 should be identified, but both should appear in spec["nuclides"], with Co-60 second. Co-60 should give "key line not found" as its reason, report a key line of 1332.492, and carry a detection limit in unit "1". The detection limit must be greater than the decision threshold, and the threshold must be greater than zero. Those two orderings are what make the limits meaningful, and I can assert them without pinning any number I have not derived.

For unwritable output, I give a JSON path inside a directory that does not exist. The run should exit with 2. The per-spectrum text should still reach stdout, because the analysis itself succeeded. stderr should contain "specanalyze: cannot write <path>: ", which is a prefix only, since the system's error text after it varies. Probably the writer must check the stream after opening and flushing it and raise the exit status, rather than let a failed write pass unnoticed.

These tests pin behaviour and not internals. They check no crash, a bounded status, a report that is still printed, limits for nuclides the user asked for, and a named failure when an output cannot be written. Anything finer, such as exact limit values or per-case statuses, belongs in the unit tests.